When the program runs in German, messages from the lower layers still come out in English. This covers file-write failures, errors in the Pluto data file and a planet library that fails to load. These texts should follow the program's language so that a German user gets a German message throughout.

Today the only language setting for the names is g_namesLanguage. It is an atomic in an anonymous namespace of the names source, reached through SetNamesLanguage and NamesLanguage. The file writer, the Pluto table loader and the planet library binder cannot see it, and they build their error strings in English only. I want one process-wide language value in the date-texts header, which these files already sit near and can include cheaply. It becomes an inline atomic in a detail namespace, read with relaxed ordering because it is a lone flag read by the formatting threads. SetNamesLanguage and NamesLanguage then become thin wrappers over it, so there is still a single source of truth and no second flag can drift.

InProgramLanguage picks between two literal strings and fits the short fixed phrases. Messages whose word order differs, or which use German „…“ quotes around paths, get a full ProgramLanguage() branch instead. Being inline, each loaded module keeps its own copy, so I state that in the comment. I still need to check whether the planet library module needs the language set separately. Tests should set German and check one message from each layer, such as the Pluto short-file verdict and FileWriteFailureText. They should then switch back to English and confirm the original text.